In AppModel, four feature setters each repeat the same logic: direct paste, window switcher, window size, and three-finger middle click. Each one stores the switch in defaults and, when turning the feature on without accessibility trust, asks the user for that permission. Because the sequence is copied four times, the copies can drift apart, and any future switch has to copy it again. I want this one behaviour defined once and shared, with no visible change to what users see.

Right now setDirectPaste, setWindowSwitcherEnabled, setWindowSizeEnabled and setThreeFingerMiddleClick each write their key through m_platform.defaults->setValue. Each then checks `enabled && !m_platform.accessibility->isTrusted()` and calls promptForTrust. After that, three of them take a feature-specific step. The window switcher runs applyWindowSwitcher, the window sizer calls m_ext.bonus->setWindowSizerEnabled, and middle click calls m_ext.bonus->setMiddleClickEnabled. Direct paste does nothing further. The shared part is the write plus the conditional prompt, and only the key differs between the four.

I'll pull that part into one private helper that takes the key and the flag, and declare it in the header with a short comment on why it prompts. I'm keeping the feature-specific calls in their own setters instead of passing callbacks to the helper. That keeps the helper small and leaves each setter readable. The order has to stay the same: write, then maybe prompt, then apply. The apply steps might read the stored value or care about trust, so that order is probably worth keeping. Turning a feature off must never prompt, and turning it on when already trusted must not prompt either.

Tests should pin down three things for each setter. The key is written with the given value. promptForTrust fires only when enabling without trust. The feature-specific bonus or switcher call still happens with the same argument.